The test where the scripted bot beats the shipped level drives the game itself. It steps frames, clicks Start, screenshots and watches the boss's blows, all inside the test. Other scripted runs need the same driving, and that logic should not be copied into each of them. The game now advances on fixed ticks rather than frames. A boss blow can now also be escaped by stepping out of its ring, which the current watcher counts as a hit. The win test should run through the shared scripted-play path. Its checks should match the fight as it is now: at least two minutes long, with a flawless dodger keeping at least half their health.

Today the win test does everything by hand. It builds a GameSession from scripted::botWin and runs one frame. It asserts the screen is "Menu", clicks Start, and asserts "Gameplay". Then it loops bot.act() and game.frame() until the screen changes or a 20-minute frame budget runs out, saving a screenshot every 120 frames when QUILLMERE_BOT_SHOTS is set. A local BlowWatch finds the boss and the player by id. It treats a blow as landed when MeleeBA::active goes from true to false, and counts it as dodged only if StatsCP::invulnerable holds at that moment. The test then expects "Win", at least 85 simulated seconds, health between a fifth and four fifths of the maximum, at least one blow, and every blow dodged.

That watcher no longer tells the truth about the fight. A player who steps out of the melee ring is unhurt but not invulnerable, so BlowWatch would call the blow a hit. Reading the falling edge of `active` also guesses when a blow happened, when MeleeBA can now report it directly: `blows`, `blowsDashedThrough` and `blowsSteppedOutOf`. The other scripted runs need the same session setup, bot options and observation. These are the bot standing still, walking into the boss, never dashing, and playing with a person's limits. So the driving belongs in one shared harness rather than in this test.

I'll build a scripted::Play with Script::winner, set its recordingName to scripted::botWin, and call scripted::play to get an Outcome. The harness maps the winner script to default PlayerBot options. It clicks Start in the first tick, however many ticks the first frame holds. After each tick it reads the boss counters, the player's health and max health, the boss's health and the distance between them. It also handles the screenshot variable, so the test drops its includes of the boss, level, object and stats headers, the find helper and the environment handling. The printed summary keeps the same shape but reports ticks instead of frames, and reads kills, swings and dashes from the Outcome.

One edge case: the old test stopped early with a clear assertion if the menu or gameplay screen never showed up. The harness returns early with whatever screen it landed on when the first tick doesn't reach "Gameplay". The EXPECT_EQ on "Win" would then fail and print that screen name, which is diagnostic enough. I still need to check that the harness keeps a bound on how long it runs, since the old loop stopped at 20 simulated minutes and a stuck bot shouldn't hang the suite.

The expectations change with the game. The bot's dash timing moved to an earlier warning column, because the blow now lands as column 5 shows. The fight is also longer, so the minimum rises from 85 to 120 seconds. A bot that dodges every blow should lose far less, so the lower health bound tightens from a fifth to half of the maximum. The upper bound stays at four fifths, so the run still has to cost something; skeletons and other damage account for that. At least one blow must land, so the dodge check can't pass trivially. Dodged must still equal landed, now counting dashes through and steps out of the ring alike, and the failure message should say both.

What the test pins down is the end-to-end promise: from the title menu, the winner script reaches "Win" in a fight of at least two minutes. It ends with between half and four fifths of its health, having faced at least one blow and escaped every one.